The payment-form window keeps its own copy of the SQL for its list of FORMAPAGA rows, apart from the catalog store that does every other read and write on that table. The same is true of the group, complement and cost-centre windows. The list queries should live with their stores, so that table knowledge is in one place and a schema change can't leave a window's list out of step.

Right now TFormFPaga holds a file-local kListSql, "select ID, CD, NOME, BX, DAV from FORMAPAGA order by CD", and passes it to RefreshList from both FormCreate and Refresh. Meanwhile catalog::PaymentFormStore already owns kNameLength, TwoDigits, Delete and the other FORMAPAGA operations. The window is the only place that knows the list's columns, and it depends on them when ShowRow reads from List(). The group, complement and cost-centre windows follow the same pattern.

I'll give each store a static ListSql() with the text unchanged. I'm making it static rather than an instance method because these windows call RefreshList with just a string and no store or attachment at hand. Each window's constant goes away and both call sites use the store's function. The column order has to stay exactly as it is, because ShowRow probably reads fields by position. For tests, I'd check that each ListSql() returns the same string the window used before, and that the list still fills and refreshes.